When a trace stops because the device gets no answer during the wake stage, the tool says that nothing answers on the port, which is misleading. The "silent server" message should only appear when the probe itself gets no reply. A wake-stage silence should get a more fitting diagnosis.

Today NotFoundOnPortText returns cmSilentServer whenever the verdict's Fault is NoAnswer and the Stage is either Probe or Wake. Those two cases mean different things. If the probe gets no answer, nothing is responding on that port at all. A missing answer at the Wake stage probably means something did respond earlier and then went quiet. Lumping them together sends the user off checking wiring or the port number when the real issue lies elsewhere. So I'm narrowing the condition to the Probe stage only and adding a comment on what that silence means.

A Wake-stage NoAnswer will then fall through to the later checks in this function. Those checks still need a look, to confirm the case reaches a sensible message and not some generic fallback. If no suitable text exists yet, a dedicated message and its translations probably have to be added elsewhere. Tests should pin down that Probe plus NoAnswer still gives the silent-server text, that Wake plus NoAnswer no longer does, and that IdentMismatch handling is unchanged.